Every register kind in the global legal families currently needs four hand-written operations: list, create, reassess and revisions. The application wiring then has to pass all four back by address, as the tax and finance actions do for exposures, obligations, transfer-pricing arrangements and fund-flow plans. Adding a kind, or a variant of one, means writing and keeping in step four near-identical wrappers around the same route data.

The goal is for a kind to be declared once, as a constant next to its record types, and for the store wiring to take that one constant. The service calls must stay exactly as they are today.

This frame header already treats a register kind as data. `RegisterRoute` holds the collection, the parent (defaulting to "projects"), an optional separate records prefix and the list query. It also holds an optional revisions query, an optional reassessment suffix (defaulting to "reassess"), the filter names and the change method (defaulting to PATCH). Both query defaults are `kFirstPageOf200`, meaning limit 200 and offset 0. The templates `frame::list`, `frame::create`, `frame::reassess` and `frame::revisions` take a route and do the rest. So the per-kind free functions the families export add nothing except a name and a fixed pairing of route and types. That pairing is exactly what I want to turn into a value.

I'll introduce an endpoint type parameterised on the record, create body, reassessment body and revision types. It holds a `route` and has four const member functions that forward to the frame templates. The families need to declare their constants beside their records. The Calderwick wiring also needs to name the type in its new `registerOperations` overload. So the type has to live in a light header that does not drag in this frame header with its client, workspace-call and legal-operations includes. That forces `RegisterRoute`, together with `QueryItem`, `Query` and `kFirstPageOf200`, to move into the new header. This header then includes it and keeps a one-line pointer where the struct used to be. `recordPath` and the other frame code still name `RegisterRoute` unqualified. If it lands in the enclosing `brannoway::globallegal` namespace, lookup from `frame` should still find it, but I'll check where the new header puts it.

The member definitions go at the bottom of this header, in `brannoway::globallegal`, and not inline in the endpoint header. The alternative the code suggests is to keep the four wrappers per kind and only shorten the wiring. That keeps the repetition I'm trying to remove. Defining the bodies in the endpoint header would push the frame's dependencies into every translation unit that merely wires actions. The cost of my approach is that each family's operations source must include this header and instantiate its endpoints explicitly. If a family forgets, the result is a link error rather than a compile error, so I'll go through each family's operations source.

A few edge cases. Some kinds have no revision list (`revisionsQuery` absent), and some are never changed once created (`reassessment` absent). The endpoint still exposes `revisions` and `reassess` for them, so I need to confirm what `frame::revisions` and `frame::reassess` do with an absent value, and that no caller wires those calls for such kinds. The new wiring overload captures a raw pointer to the endpoint. That is only sound because the endpoints are namespace-scope constants with static lifetime, and its doc comment says so. A locally built endpoint passed in would dangle.

Beyond this header, the tax and finance actions switch to passing the four constants. The old four-pointer `registerOperations` overload can stay for families not yet moved. The tax and finance bodies are being folded into per-kind terms plus a shared body basis, which changes how the create and reassessment structs are laid out. The test fixtures already build bodies with the terms and basis first to match.

Tests should pin that nothing reaches the service differently. For each tax and finance endpoint, list and revisions should hit the same paths with limit 200 and offset 0. Create should post to the same parent collection, and reassess should use the same suffix and method. The serialised create and reassessment bodies should carry the same fields and values as the fixtures did before the reshaping. A wiring test should show that the one-call `registerOperations` fills all four actions.